The header for the PE import and export steps has become a grab bag. Besides the scan limits, it exposes a string reader, an import sink interface, the import walk, a name lower-caser and an incremental MurmurHash3 class, only so tests and benchmarks can reach them. The limits on exported names are hidden in the implementation, so tests cannot refer to them. The header should describe only the bounds a hostile file is held to and the export-name walk. The general-purpose pieces should live beside the code they belong to, so callers stop depending on import internals.

Right now the header declares `getString`, the `ImportSink` interface with `parseImports`, `parseExportNames` taking a `PEFile`, `lowercaseName`, and a `Murmur3Stream` class fixed to seed 0. The implementation keeps its own bin counts, the export limits (10000 names, 256 bytes each) and the descriptor and directory sizes as private constants. It also carries its own copy of the signed-bin arithmetic and the MurmurHash3 mixing helpers. So the header advertises helpers that have nothing to do with imports. Meanwhile the limits that decide what `parseExportNames` returns stay invisible to anyone writing a test against them.

I plan to move `Murmur3Stream` into the feature-hashing header. It belongs next to `murmurhash3X86_32`, and there it can take a seed, with the one-shot function described as the stream fed the whole key. `addHash` then uses the shared `signedBin` rather than repeating the abs-and-modulo rule. Lower-casing probably moves into its own lowercase-name header, taking `lowercaseSpan` and `nextLowercase` with it. `getString` becomes a file-local helper with a checked precondition, `offset <= data.size()`. That is looser than the old "must lie inside", so an offset exactly at the end now gives an empty view. The import sink and `parseImports` leave this header. The bin counts and record sizes probably come from the feature-layout header instead, which still needs a look to confirm. I could have kept thin forwarding declarations here, but that would keep the grab bag alive.

In the header, the comment changes to describe bounds rather than "pieces worth reaching". `kMaxExportNames` and `kMaxExportNameBytes` become public constants next to `parseExportNames`, with the rule written down: a name count above the limit gives no names at all, not a truncated list. The parameter type becomes `File`, which probably follows a rename elsewhere that I still need to check across callers. The `<bit>` include and the ascii and utf8 includes drop from the implementation.

The import test can no longer use the old fixture. It builds its section bytes directly and uses the layout names for descriptor and hint sizes. Tests should pin down the following:
- `Murmur3Stream` fed in pieces equals the one-shot hash for the same seed, including seed 0.
- A copied state continues correctly with different suffixes.
- An export count just above `kMaxExportNames` gives an empty list, while one at the limit does not.
- Names longer than `kMaxExportNameBytes` are cut at that length.
- `addHash` still lands on the same bin and sign as before.